Programs that load WAV files reject two kinds of file that players accept. One has a header and format chunk but no data chunk. The other has a header that claims wider samples than its block align holds. Both should load: the first as an empty sound, the second at the width its blocks actually have. The program-level audio test should show this.

The loader is changing so that a file with no data chunk becomes a zero-length sound rather than a refusal. A header whose bits disagree with blockAlign also stops being a refusal, and the sample width is then taken from blockAlign. The loader's own tests cover the parsing. I also want the end-to-end audio program test to exercise both files, so a script sees the results through the normal load path and not only through the loader. In `program()` I add `sounds/nodata.wav`: the first 36 bytes of a `toneWav(0.05)`, which is the RIFF header plus the fmt chunk and nothing after. I also add `sounds/widebits.wav`, built with `makeWav` from a `WavFormat` with `bits = 24`, `blockAlign = 4` (stereo 16-bit) and 400 zero bytes of data.

The expected output gains "nodata 0 true true", meaning length 0 and probably two checks that the empty sound behaves like an empty one. It also gains "widebits 100": 400 bytes at 4 bytes per frame gives 100 frames, which confirms the width follows blockAlign. There is also a new "fade range" line, whose script query I still need to check matches. The script side has to load these files and print these values in this order, just before the channel lines.